Two comments in the form chart code are off. The one over kMonthLabelLength and kMonthScale reads as though a packed YYYYMM month were the "YYYY-MM" text, and it does not say what either constant stands for. The one on writeFormChart runs longer than it needs to. Both should state plainly what the code means, so that readers are not misled.

kMonthLabelLength is 7, which is the character count of "YYYY-MM". kMonthScale is 100, the factor that packs a month as YYYYMM. The shared comment above them, "'YYYY-MM' of a month packed as YYYYMM", reads like a description of a single value. It names neither the length nor the scale. I am rewriting it so it says the first constant is the label's length and the second is the packing scale. The code itself stays as it is, and kTwoDigits keeps no comment, as it has now.

The comment on writeFormChart says the chart scales to the page's width so the newest month stays in view on a narrow screen. That reason is right. I am only cutting it to one line with the same meaning, and I am not changing the function. Since nothing changes behaviour, there is no new test to write. The existing chart tests should still pass without any change.